The event line text builder and its test table are not laid out the way the project's formatter lays them out. Running the formatter on these files rewrites several expressions and test entries, which creates noise in unrelated changes and probably fails any format check. The files should be brought to the formatter's output so they stay stable when formatted. This is a layout-only cleanup: every event line that is produced, including the 79-character cut and the trailing carriage return, must stay exactly as it is, and the existing test expectations must not change.

The code that builds event lines, BodyText and EventLineText, is hand-wrapped in a few places. The TIME and LOGIN cases break their string concatenations at points the formatter would not choose. The STS case spreads its chain of KrFormatString and Trimmed calls over more lines than needed. EventLineText splits its initializer after the second " + " instead of moving the whole right-hand side onto its own line. The table in EventLineTest.LinesOfEveryEventType has a similar problem. Several entries pass Event a lambda with two statements squeezed onto one line, and one entry uses a hanging brace style that does not match the rest.

None of this is a bug in behaviour. The problem is that the sources are not a fixed point of the formatter. Anyone who formats the file gets a pile of whitespace edits mixed into their real work. So the fix is to make the text match what the formatter emits. For the concatenations, that means fuller lines that break before the operand rather than after a short fragment, and the initializer in EventLineText placed on a continuation line. For the test table, every lambda body with more than one statement goes on separate lines inside Event(..., [](auto& r) { ... }). Single-statement lambdas such as the "limit" and "value" cases can stay on one line.

I could instead wrap these regions in formatter-off markers, or loosen the formatter's settings so the hand layout survives. Both options leave the code base with two styles, and the markers tend to spread. Accepting the formatter's output keeps one rule for everyone and costs only this one-time reflow.

The main risk is changing meaning while moving text around, so I check it carefully. In BodyText the operands of each concatenation must keep their order. For TIME that is "TIME:", " New=", ValueTimeText(VALNEW), " Old=", ValueTimeText(VALOLD). For LOGIN it is the LOGIN/LOGOUT prefix, "User=", and the trimmed user name. For STS the sequence of state numbers, trimmed texts and the closing ")" must be unchanged. EventLineText must still join the time text, a space and the body, then apply Left(EVENT_LINE_MAX_TEXT) and append "\r". In the test, no string literal may change, not even the padded values like "  TANK1 " and " open  ". The same goes for the assignments to POINTID, NEWSTSTXT, OLDSTSTXT, NEWSTATE, OLDSTATE, VALNEW and VALOLD, and for the expected lines, since those literals are what pin the behaviour down.

Other files in the project may also drift from the formatter, and they probably deserve the same treatment at some point. For this change I keep to the event line code and its test, so a reviewer can confirm at a glance that it is whitespace only. Nothing else has to change: no signatures, no constants, and no includes.

For verification I need no new test case, because the existing table already covers every event type. It covers padding, negative states, delay in and out, the time values that are not real times, percent signs, the line that fits in 79 characters and the line that gets cut. That table must pass with identical expectations. Running the formatter a second time over both files should then produce no edits, and that is the property this change exists to establish.